When a group of projects is generated, each project that references libraries has those libraries read in full, with all their code, descriptions and comment tags, only so that its calls into them can be resolved. Memory use peaks well above what the work needs, because whole libraries sit beside the user's reference indexes. Libraries should be read only as far as their users bind to them, and should be let go as early as possible. Cross-reference results for the user projects must not change.

Right now `load` calls `readQuietly` for each library of the user being resolved, and that goes through `readProject` with a full parse. The parser keeps every module's Source and file lines, every routine's source and description, the comment annotations and the module description block. None of that matters for binding a user's calls. What matters is names, kinds, scopes, types and arguments, and probably the line each member sits on. So I am giving `readQuietly` a flag that it passes through `readProject` to the parser's new declarations-only mode. `load` sets it for libraries. Other callers keep the default and stay as they are. In that mode the parser still calls `setLine` on each element, so a member's line stays known even though `annotate` is skipped.

The second cost is in `takeLibraryReferences`. Today it builds the trimmed `own` vector while calling `takeCall`, then builds a new `ReferenceIndex`, and only then calls `releaseLibraries`. At that moment the libraries, the old index and the new one are all in memory together. I would rather not add a second pass over a copy. Instead I am splitting the work: first take every call, then clear `m_libraries` and `m_targetOf`, then filter, release, and replace the index. The filter can no longer depend on what `takeCall` returns. It uses `m_libraryOf.contains(r.toModule)`, which works because the keys outlive the libraries themselves. `releaseLibraries` probably clears `m_libraryOf`, so it has to run after the filter. I still need to confirm that.

When no reference points into a library, I return early through `releaseLibraries` and leave the index untouched. That matches the old guard on the size comparison. It also means the unconditional `setCrossReferences` only runs when something was actually removed. The old filter kept any reference for which `takeCall` returned false. The new one drops every reference into a library module, which is what the comment always claimed. I should check that `takeCall` treated all of them that way, so nothing changes for members the library's site leaves out.

Tests should cover three things. A group where a user calls library routines and properties must resolve the same links as before. A library read declarations-only must have empty module and routine sources and no descriptions, but still have names, arguments and lines. A project with no library references must keep its original index.